Search highlighting and more_like_this do not see text the way the index does. Highlighting marks every ASCII case-folded substring match of a query word, so "cat" lights up inside "concatenate". It also ignores the field's analyzer, so stemming, custom tokenizers and filters, and non-ASCII case have no effect. more_like_this counts words with its own split-at-blanks-and-punctuation rule. The goal is for highlights to fall only on whole terms that the field's own analysis produces from both the query and the text. more_like_this should count terms as the default text analysis produces them. Then results agree with what actually matched.

Right now `highlightText` walks the text one byte at a time. At each position it compares every term against that position with ASCII case folding (`equalsFolded`) and wraps the first match in `<em>`…`</em>`. It never asks where words begin or end, and it knows nothing about the field. A term like "run" gets marked inside "running", while a stemmed query word that matched through the analyzer may not get marked at all. `countMltTerms` has the same problem in a different form. It splits at blanks and punctuation, folds A–Z, and drops words under three bytes. That is a second, hand-made tokenizer that can drift from the real one.

The fix is to route both paths through the analysis the index already uses, `index::mapping::forEachToken`. `highlightText` gets the field's `FieldDef` (null means the default text analysis). It runs every query term through that analysis into a set of wanted normalised terms. Then it tokenises the text with the same analysis and marks each token whose term is in the set, using the token's start and end offsets to copy the original bytes. I considered doing only word-boundary checks on top of the folding. That would still miss stemming and custom filters, and it would keep the duplicate analysis logic I am trying to remove.

There are edge cases. If analysing the query terms yields nothing (all stopwords, say), the function returns nothing before it even scans the text. With n-gram tokenizers the tokens overlap, so I skip any token that starts before the already-copied end, and any token with an empty or out-of-range span. That way a region is marked once. Terms under three bytes are still dropped in more_like_this.

Callers have to pass the mapping through. `highlightSource` and `buildHighlight` take the `FieldTable` and look up each field, using it only when that field is mapped as text. Their call sites need updating, and the header comments need rewriting. Tests should pin down a few things: a term is not marked inside a longer word, marking works through stemming or a custom analyzer on a mapped field, n-gram overlaps produce a single mark, a query with only stopwords gives no highlight, and more_like_this counts agree with default analysis tokens.